When the lyric telop sync page is shown again, it forgets which line group was selected and resets the word index. The piano window that belongs to the page does not forget it. It keeps pointing at the old group, so the page and the window disagree, and the window may refer to a group that belongs to a document that has since been reset or reloaded. Showing the page should clear the selection in both places. The window should then report no selected group until the user picks a line again.

Today ShowLyric sets FSelectGroup and FSelectLine to nullptr and FWordIndex to 0, then rebuilds the toolbar panels. The piano form, FFormPiano, gets its group through SetSelectGroup when a line is chosen. Nothing tells it when the page drops its own selection, so after a re-show it still holds the earlier group. After a reset or reload that group may no longer be in the document.

The fix goes in ShowLyric, next to the existing resets: if FFormPiano exists, call SetSelectGroup(nullptr). The null check matters because the form may not be created yet when the page is first shown. I clear it through the existing setter rather than reaching into the form's state. That keeps whatever bookkeeping SetSelectGroup does. Pushing the page's current group to the form is also tempting, but here that group is always null, so passing nullptr directly is clearer.

While I'm in the file, I'm dropping the local FillLayout helper in its anonymous namespace and using the shared MusicFillLayout from music/MusicPanelLayout.h. The config frame has the same copy of the helper and moves to the shared one too. The direct QVBoxLayout include goes away here, which assumes the shared header brings in that type. The anonymous namespace stays because it still holds LineStepSec.

A test should pick a line so SelectedGroup is non-null, then call ShowLyric. It should check that SelectedGroup, the piano form's SelectGroup and WordIndex are all null or zero. It should then pick a line again so the rest of the reset-key test still works. After the reset, PreviewShow and ShowLyric path, it should also check that the form's SelectGroup is null, so the window holds no group from the emptied document.